In the process scheme editor, opening the template settings of a mission or execution element (types 1 and 7) does nothing. There is no way to edit such an element's mission blank. That means setting the title, description, files, the worker post, the work-group posts and the deadline, and marking for each item whether it is mandatory and whether the user who later fills in the mission may edit it. The mission editor should open in a blank mode that offers these per-item settings. In that mode, its attachments should be treated as the blank's files rather than a mission's.

Today the mission editor's form builds one layout for ordinary missions. The attachment list is wired through MissionFiles::wireFileList with a lambda that always answers Source::Mission, and the first tab has no controls for blank rules. The scheme editor's openTemplateEditor falls into its default branch for mission and execution elements, so nothing happens. The header is gaining blank and process modes, openBlank, isBlankMode and a set of QCheckBox members. This file's job is to build those widgets and make the existing pieces respect the mode.

For each blank item (title, description, files, worker, work group, deadline) I need two checkboxes, one for mandatory and one for editable. Twelve near-identical blocks would be noisy. So I'll write a local lambda in a new buildBlankOptions that creates the label, both boxes, object names, tooltips and accessible names, and then places them in a QGridLayout row. It advances a row counter shared by reference. The label's buddy is the mandatory box, so the item name also leads keyboard users there. Column headers "*" and "Ред." get tooltips, because on their own they are cryptic. Title and worker are always mandatory, so TitleStar and PostStar start checked. Whether the user can still uncheck them is a question for BlankBoxClick, which lives in the other file and still needs a look there.

The group box goes into the existing first-tab grid at column 4. It spans rows 0 through the deadline row, so it sits beside the fields and does not push them down. I build it after the deadline row is laid out, so that `row + 1` is the right span. It starts hidden. The mode-loading code (loadBlank) is expected to show it only in blank modes, so ordinary missions look exactly as before.

The attachment source has to follow the mode at call time, not at build time. The form is constructed before the mode is known, which is why the lambda now captures this. It returns Source::Blank when isBlankMode() is true and Source::Mission otherwise. The alternatives would be to rewire the file list in loadBlank or to add a setter on FileList, and both split the wiring across two places. A lazy check keeps it in one spot. Process modes still get Source::Mission, which matches their storing real missions.

Every checkbox's clicked signal goes to a single BlankBoxClick(box) handler, connected once at the end of buildLayout. Then the coupling between a mandatory box and its editable partner, along with marking the form changed, lives in one method rather than twelve slots. I use clicked rather than toggled so that programmatic setChecked during loading does not mark the blank dirty. I also need QGroupBox included. On the other side, the scheme editor's openTemplateEditor gains Mission and Execution cases calling openBlank, so this editor becomes reachable.

Tests should pin down several things. The object names of the group box and all twelve boxes should exist. The box should be hidden after construction. TitleStar and PostStar should start checked and the others unchecked. The file list should report Source::Blank only in blank modes. Clicking any box should reach BlankBoxClick, while setting a box programmatically should not mark the form changed. Finally, an ordinary mission form's tab should remain visually unchanged with the options hidden.